Every structured log line on standard error goes through a helper that accepts its fields only as a string of JSON text. So every caller in the worker, the replay verifier and the server builds a JSON object, serialises it, and the helper immediately parses it back. That round trip is wasted work on every event. It also hides mistakes: text that fails to parse quietly becomes an empty object. I want callers to hand their fields over as JSON values directly. Every event should keep exactly its current fields, plus the time and event name.

Today `logEvent` takes the event name and a `fields_json` string that defaults to "{}". It runs `nlohmann::json::parse` on that string with exceptions turned off, replaces anything that is not an object with an empty object, and then sets "time" and "event" on it. Every caller I can find builds an `nlohmann::json` initializer and calls `.dump()` on it before passing it in. Examples are `lease_renewal_failed` in the lease renewal, `database_error`, `engine_refused`, `worker_started`, `claims_returned`, `claim_returned`, `match_stored`/`claim_lost` and `worker_stopped` in `runWorker`, and `replay_refuted`/`replays_verified` in `verifyReplays`. The server side does the same for team creation, replacement, withdrawal, request failures and worker supervision.

The cause is just the signature. A string parameter forces the caller to serialise, and the helper then has to parse again. The text exists only to cross the function boundary. Nobody passes hand-written JSON text, so the string form buys nothing. It costs a serialise and a parse per event, and it has the silent fallback where malformed text becomes `{}`.

I'll change the parameter to `nlohmann::json` taken by value. Callers pass a temporary that gets moved in, and the helper can add "time" and "event" to its own copy without touching the caller's object. I'll keep the `is_object()` guard. A caller can still pass an array or a scalar, and the line on standard error should stay a single object with the time and event. Everything `logEvent` does with `line` after setting those two keys stays as it is.

The header currently has a default argument, and I'd rather not pull the full nlohmann header into it. Including `json_fwd.hpp` gives only a declaration of `nlohmann::json`. A by-value parameter of that type is fine in a declaration, but a default argument like `nlohmann::json::object()` needs the complete type at that point. So instead of a default I'll declare a second, one-argument overload, `logEvent(event)`, and define it in the source file to forward an empty object. Any call that relied on the default keeps compiling unchanged. Each translation unit that calls the two-argument form must see the full nlohmann header. The worker and server sources already use `nlohmann::json` or `json{...}`, so that probably holds, but I'll confirm it as I go.

The call sites need nothing but dropping `.dump()`. The `match_stored`/`claim_lost` call puts its trailing `.dump()` on a line of its own, so removing it there leaves a dangling close paren that I should tidy. The server file has its own set of calls, all of the same shape, and they must all change together. Otherwise a leftover `.dump()` string would be turned into a JSON string value, not parsed. The guard would then drop it as a non-object, and the fields would vanish silently. The compiler won't catch that, so I'll grep for every `logEvent(` with `.dump()` to be sure none remain.

A test should check three things. Passing an object yields one line carrying the caller's fields plus "time" and the right "event". The one-argument form yields a line with just "time" and "event". A non-object value is replaced, not emitted as is. It is also worth checking that a field whose key happens to be "event" or "time" is overwritten by the helper, since that behaviour holds before and after.